Several page test suites each carry their own copy of the same menu-comparison loop and structs, so the checks drift in detail (some lack a scoped trace, one hard-codes counts). The menu check should live in one shared test support place, and every suite should use it.

Right now, chart_checks in the chart support header defines Item, Menu and expectMenus. The simple-circuits, transformer-references and VHF-pictures tests each rebuild the same loop by hand. Those copies differ: some use pairs of name and caption, one builds an expected array with fixed sizes of 2 or 1 menus and 3 items, and only the chart version adds SCOPED_TRACE. I am moving the helper into a shared support header under the rftest namespace, next to the other support code. Call sites then need only a namespace change. The Form5 and Form44b tests switch from chart_checks::expectMenus to rftest::expectMenus, and their nested initializer lists stay exactly as they are.

For suites that spell out menus as a type, I will use rftest::MenuCase. The VHF file keeps its Items alias, now pointing at the shared item type. Because of that, the item structs have to take brace initialization the same way the old pairs did. An empty items list still means a command on the menu bar, and the transformer test relies on that through c.menus.front().items.empty(). The simple-circuits case then builds its vector and adds the optional mnuApokrisiItem, which has no items. The existing tests are what pin this behaviour down.